When the program is asked to end by a logout, Ctrl+C or a closed terminal, it should end the way File > Exit does. That holds during a run or with a dialog up. Any run going on is cancelled, the settings are saved, and the exit status is 0. No message box may be left waiting for a user who is no longer there.

WaitWhileSet loops while the run flag is set. It syncs the wait dialog, calls CWaitDialog::PumpMessages, and syncs again. It ignores what the pump returns. A pump that sees a quit request probably returns false, so today the run just keeps going, and the program cannot end until the run finishes. I'll clear m_bWaitKeepGoing when the pump returns false. A quit then cancels the run the same way Cancel does. The second SyncWaitDialog call, which comes right after the pump, hands that cancellation to the worker without waiting for another round.

TellUser either shows a message or, while a run or wait dialog is up, holds it. While the program is ending, a modal message box would block the exit, and a held message might never be shown. So when qav::ui::QuitRequested() is true, I'll write the text to stderr with a "qav: " prefix and return. I'll update the header comments to match. Tests should send SIGTERM, SIGINT and SIGHUP during loading, during writing, and with a chooser or dialog up. Each case should end with status 0, the settings saved, the partial report removed, and the earlier report kept.